Importing an .xls fails when the active sheet holds an empty text cell. LibreOffice and Excel write such a cell as a shared string of no characters, and sometimes as a LABEL of no characters. The whole file is then rejected as damaged, even though it is an ordinary workbook. An empty text should import as an empty cell, as it already does in .xlsx and .ods. Large string tables must still read correctly, including strings split across continuation records in their characters, their formatting runs, their phonetic data, or between strings.

Today the reader reads numbers, dates and the like itself, but text cells go to freexl. It builds a small workbook for freexl from the file's own records: the BOF, a BOUNDSHEET, the SST with its CONTINUE records as the file has them, and a sheet of the LABEL and LABELSST records. freexl takes a string of no characters for a crafted file, and that happens both in the string table and in a LABEL. So any sheet with an empty text in either place fails, and that is the normal way spreadsheet programs store the empty text.

I will stop handing the string table to freexl and read it here. The string records stay collected in `Globals::strings`, and a new pass reads the strings into a `PackedTexts`. At a LABELSST, the sheet pass then records only the string's number against (row, column). I check that number against the table's size and treat a number past the end as damage. When rows are produced, the cell's text comes from the table. A LABEL of no characters becomes an empty cell at once and never reaches freexl. Only non-empty LABELs still go to it, so `textWorkbook` no longer writes the SST at all. freexl's reported dimensions then cover only LABELs. I keep them as `labelRows` and `labelColumns` and ask freexl only inside them. The row count must also grow to cover the last shared-string cell, and it stays under the same `WorkbookMaxRows` check.

The existing `readString` looks like something to reuse, but it reads one string from an offset and throws away where it stopped. It also skips the run count and phonetic size without reporting the bytes they announce after the characters. For a table I need a reader that keeps its place across pieces. So I am moving that logic into a small class over the list of record views. It offers byte, word and dword reads that carry on into the next piece as they are, and a skip for trailing data. Its character read re-reads an option byte whenever a record ends inside the characters, which is the only place a continuation starts with one. It hands back four bytes per run plus the phonetic size for the caller to skip. `readString` then calls this class for its BIFF8 case, so formula strings behave as before. To share the list type, the strings member becomes a `QList`.

Several edge cases need care. The table may state more strings than its records hold, so reading stops at the stated count or when the pieces run out between strings. A piece may be empty, and the byte reader should step over it rather than index into it. A record that ends inside the characters with nothing after it is damage. The existing cap on the stated count stays in place, and I call pulse every 16384 strings so the UI stays alive. For an empty shared string the cell comes from `TextCell("")`. I still need to check that this yields an Empty cell, since the "any" row test and the expected output depend on it.

The fixture helpers need to change too. They must write strings the way programs do, with a string's head never split, characters continued with a fresh option byte, and runs and phonetic data continued as they are. There should also be an option for every shared string to carry a run and phonetic data. The phonetic bytes should look like option bytes and counts if misread.

The tests should check that an empty text reads as an empty cell in .xlsx, .ods and .xls. For .xls that means plain strings, strings with runs and phonetics, a hand-patched zero-character LABEL, and a sample LibreOffice wrote. Another test should cover a table of thousands of strings, some long enough to cross several CONTINUE records, with breaks inside characters, inside trailing data and between strings, both with and without runs.